The Excel description library carries its own list interface and a hand-written vector-backed implementation for every collection it exposes: ranges, range options, elements, sheets, series and charts. The core already provides a counted-reference interfaced list, so this is a second copy of the same contract that has to be kept in step by hand. The library's lists should be the core's lists, plus their per-list factory methods. That way callers use one list API across the codebase and the duplicate implementation can go. Entries must still hold one counted reference each, with the same index and out-of-range behaviour.

Right now the description header declares IReportExcelList<T>, a template interface with GetCount, GetItem, SetItem, Add, Insert, Delete, Remove, IndexOf, Clear, First and Last. Each concrete list interface (IReportExcelRangeList, IReportExcelRangeOptionsList, IReportExcelElementList, IReportExcelSheetList, IReportExcelSeriesList, IReportExcelChartList) derives from it non-virtually and adds a factory such as CreateRange or CreateChart. Behind them sits TReportExcelList, a template over a std::vector<TRef<T>>. Its Checked helper throws EArgumentOutOfRangeException. Insert accepts an index equal to the count. Remove and IndexOf take a raw T* and compare with get().

None of this is specific to Excel. The core's IInterfacedList<T> and TInterfacedList<T> already do this job, so the library keeps a parallel copy that can drift from the core's semantics. The header comment even describes the lists as "the library's" list. I want the lists to be the core's IInterfacedList<T> with a factory method on top, and the comment should say so.

The cleanest approach is to make each list interface derive virtually from IInterfacedList<T> and add the core header include. Each implementation class then inherits TInterfacedList<T> for the storage and the list methods, and the specific interface for the factory. Virtual inheritance matters here. TInterfacedList<T> presumably already implements IInterfacedList<T>, and the specific interface reaches the same base again; without a virtual base the two paths would be separate subobjects and the overrides would not meet. I could keep a thin IReportExcelList alias or wrapper instead, but that keeps a name that only adds indirection, so I am removing the interface and the vector template outright. The value-objects header no longer needs <vector> or SysUtils for them. It does need the core's class header so the range list can derive from TInterfacedList.

On the implementation side, TALUVO_INTERFACES becomes TALUVO_INTERFACES_INHERITED naming TInterfacedList<T> as the parent, so interface lookup still finds the inherited list interface as well as the specific one. I am adding TALUVO_CLASS to each class. This has to be done in all six classes across the value-objects, chart, element and range-options headers. I also have to check that every .cpp defining CreateRange, CreateElement, CreateSheet and the rest still compiles against the new base, and whether any caller leans on the old signatures.

The visible API difference is that the core's Remove and IndexOf take the counted reference, not a raw pointer. Call sites that pass get() need updating: the ListHoldsOneReferencePerEntry test does, and other callers in the generator probably do too and still need a look. Some edge cases the core list must match for the existing test to keep passing:
- Insert at exactly the count is allowed, and one past it throws EArgumentOutOfRangeException.
- GetItem past the end throws.
- Remove of an item that isn't in the list returns -1.
- SetItem with nullptr releases the old entry.
- First and Last go through the same bounds check.
I'm relying on the core list for these, so the test should stay as the contract.

The test should pin down the following on a list such as TReportExcelRangeList:
- Add returns sequential indices, and inserting a duplicate at 0 puts it first.
- IndexOf and Remove find the first occurrence, and Remove returns its former index.
- Removing a fresh unrelated range gives -1.
- The out-of-range calls throw.
- After the list goes, each entry has dropped exactly one reference.
Querying the list for both IInterfacedList<T> and the specific interface would also confirm the inherited interface table is wired correctly.